Today a Pty cannot tell its owner how the command it started ended. Closing it reaps the child only if it has already exited, and the wait status is thrown away. Callers need that status once the command has exited, without blocking while it still runs.

Right now close() resets the master fd and then calls waitpid with WNOHANG, passing nullptr for the status. So the exit status is lost, and if close() caught the child it has also been reaped. Any later attempt to learn the status would fail. I want one place that reaps without waiting and keeps the result. It stores the status in an optional member, returns it on later calls, and returns nothing while the child lives or pid_ is not positive. close() then goes through that same path instead of calling waitpid itself, so the status is never dropped.

There are some edge cases. waitpid can fail with EINTR, so I retry it, which needs cerrno. I record the status only when waitpid returns pid_ itself, so a 0 or an error leaves it empty. The move-assignment has to carry status_ across, or a moved Pty forgets that its child was already reaped. Tests should cover a command that exits with a known code, a call made before exit, and repeated calls that return the same status.